Transparent PNG export needs to be pinned down. Where paper covers ink, it should clear to see-through, the background should stay clear, and the stamp's ink should still appear. The raster export places and paints ink its own way, apart from the other outputs, so it can drift from them.

Right now renderRaster places the imprint by hand. It translates by the margin, scales by pixelsPerMm times mmPerUnit, and shifts by the box's top left. When transparent is set, it walks the ops one at a time. Paper ops are cleared with CompositionMode_Clear, and every other op goes through paintInk wrapped in a one-element vector. drawShapes and paintInk also each repeat the same choice between a round pen and a fill.

I'd rather teach paintInk that a paper colour with zero alpha means clearing. I'd also pull the stroke-or-fill choice into one paintInkPath that drawShapes reuses. Then renderRaster can scale to pixels and apply pageTransform with mirror forced off, because the finished picture is mirrored whole afterwards. I still need to check that pageTransform accounts for the margin the old code added, or the raster would shift.

The new test renders a heavy round stamp at 300 dpi with transparent set. It checks that pixel (1,1) has zero alpha, so the corner stays clear. It then sums dark() over every pixel and requires more than 1000, so the ink is not wiped out. I should confirm that dark() does not count fully transparent pixels as ink.